Aiming a generated puzzle at a rating band is slow. Every candidate is rated in full, even when its rating climbs far above the band's top and it will be thrown away anyway. The aim only needs to know that such a puzzle lies above the band. Puzzles that rate within the band must get exactly the same rating as before.

Today aimAtBand gives its AimGoal a rater that calls logic::ratePuzzle(kind, puzzle) for every candidate. That walks the whole solving path whatever the result. A puzzle that goes above band.high is only judged by bandOffset, which reports it as above. Any work past the first step over the ceiling is wasted. The rating code already has ratePuzzleInOrder with a ceiling, and lowestRatedStep now handles techniques rated over the ceiling properly: it returns the first such step once its tier finds nothing lower, and falls through when they find nothing. So under a ceiling the result is exact for puzzles at or below it, and logicSolved is false for puzzles above it.

I build the rating order once, outside the lambda, and capture it by reference along with kind and band. Then I rate countState(kind, puzzle) under band.high. The acceptance test stays bandOffset(...) == 0. One thing still needs a look: a capped rating of an above-band puzzle has logicSolved false, and bandOffset must still read that as above the band, not as unsolvable. A test should check, over sample puzzles, that ceilings of rating−1, the rating itself and 90 leave score and hardest unchanged whenever the puzzle is solved within the ceiling.